The comment on mvl_reset says only what happens when a word stands in the field. It is silent on the common case, a reset with no word in progress or only a preedit. Callers can't tell whether Backspace, expansion undo and cross-word macros still work after a reset. The comment should say.

Today the comment on mvl_reset says that a word standing in the field (replace mode) stays there. It says the session then forgets the text before it, so Backspace reopens no earlier word. Read alone, that suggests a reset always forgets. But after a word ended by a separator, the session keeps what it knew of the text before the caret. Backspace can still reopen that word or take back the last expansion, and a macro like "tp hcm" can still reach across it. Only mvl_flush drops all of that. I want the header to state both cases. The forgetting case also covers a word of the field being edited, and it now also means no expansion can be taken back.

The behaviour isn't changing, only the documentation, so I extend the existing paragraph rather than restate mvl_flush's contract. A table-driven session test should pin it down. After "ban ", Backspace reopens the word. After "kg ", Backspace takes back the expansion, but not once mvl_flush has run. After "tp ", "hcm " still expands. After "ban x", where a word stood in the field, Backspace reopens nothing earlier.